The main window class holds the learner-history, class-overview and error-heatmap handling directly. It also exposes many page and detail accessors that tests reach into, which leaves the window bloated. This work should move into its own part, and the heatmap's switch should keep behaving the same.

Right now Hauptfenster builds the history wiring itself in verlaufVerbinden(). It owns heatmap_, lernverlaufFenster_ and klassenFenster_. Its universaltimer() drives heatmap_->takt() with a condition: logged in, the main menu and keyboard screen visible, and no exercise running. Tests read that state through accessors such as heatmap(). I am moving this into a Verlaufsanzeige object. It gets the environment, session, actions, screens, Seitenbau, the exercise control, the login, the canvas, the measures and the window. universaltimer() then just calls verlaufsanzeige_->takt(). Adding more accessors to Hauptfenster would keep the class growing, so I am not doing that.

The window now exposes the heatmap only through verlaufsanzeige(), so this test has to reach the heatmap through f.verlaufsanzeige().heatmap() and include its header. The check must still pin down one thing: at the end of an exercise, after the short wait, the heatmap's switch bar on the keyboard screen stays hidden. That checks the takt condition in one case after the move. Other tests that use heatmap(), lernverlaufFenster() or the dropped accessors probably need the same look.